Every worksheet test fixture declares the same three members: the test platform, a Sistema built on it, and a reference to its origem worksheet. Each test also drains recorded platform messages with its own copy-pasted loop or with several asserts on count, title and text. This duplication is noisy and inconsistent. I want one shared fixture and one way to turn the recorded messages into text and clear them. New tests should then be short, and a failure should show every unexpected message at once.

Right now the TotaisCoordenadas fixture derives straight from ::testing::Test and holds its own teste::PlataformaTeste plat, Sistema sis{plat} and Origem& o = sis.origem. The same three lines appear in the JanelaPrincipal, Configuracoes, Marcas, AreaTransferencia, Gravacao and ArquivoConfiguracao fixtures. I'll put them in one protected base, TesteSistema, derived from ::testing::Test, next to PlataformaTeste in the test platform header. That header then needs gtest and the sistema header. Fixtures that set a decimal separator in SetUp keep their override. Fixtures with extra members, such as the temporary folder or the grid reference, keep those members. Member order still matters: `o` refers into `sis`, and `sis` is built from `plat`, so the base has to declare them in that order.

For messages, both lambdas in this file loop over plat.mensagens, append "! titulo|texto\n" for each one, and then clear the list. I'll move that into a PlataformaTeste method, retira_mensagens, which returns the same lines and clears them. The snapshot text these lambdas build stays byte-for-byte the same, so the expected strings need no change. Elsewhere I can replace the size, title and text asserts with a single string comparison, which fits "! Falha!|...\n" style constants. Where a test only checks a message prefix with rfind, I'll keep the count assert. Keeping the existing ultima() accessor costs nothing.